The two statistics tabs, cStatWidget and cStatWidgetEx, each build the same horizontal splitter of columns with identical hand-written setup code. Any tweak to margins or layout has to be made twice and can drift. The column scaffolding should be defined once and shared by both tabs.

Today both constructors create a QSplitter(Qt::Horizontal) parented to the widget and an edge-to-edge QHBoxLayout holding it. Each then defines a local column lambda that makes a child QWidget with a QVBoxLayout at 2-pixel margins, adds it to the splitter and returns the layout. The code is copied word for word, and the stattables namespace already holds shared helpers such as addCaptioned. So I'm moving this into two free functions there: makeColumns(owner) returns the splitter, and addColumn(splitter) returns a new column layout. I keep a small column lambda in each constructor so the calls that follow stay as they are.

I considered a common base widget, but the tabs only share construction, and two functions fit the existing helper style. The header needs a QSplitter forward declaration, and the source needs the QHBoxLayout and QSplitter includes. A test should check that each tab still has one splitter filling it with zero margins, with the same number of columns in the same order, each at 2-pixel margins.